The admin date-range tests ("Bakım" opening the settings dialog, "Uygula" and "Kapat") drive the modal dialog and clear message records through process-wide static hooks. These should go through the test's own scripting object, so dialog and message handling is owned and reset per test instead of leaking between tests.

Right now `apply` and `KapatChangesNothing` install their dialog handler with the global `ui::setModalExec`, and `apply` wipes recorded messages with the static `ui::Messages::clearRecords()`. The handler sets both date boxes on `TFrmAyar`, checks that `FrmAyar` points at the open dialog, and returns the result. Message boxes, meanwhile, are scripted through a per-test object. With two mechanisms, a dialog handler left by one test can outlive it, and records are cleared globally rather than on the object the test reads from. I am folding dialog interception into the same scripting object that answers message boxes, so its lifetime bounds both.

In this file I replace `setModalExec` with `messages->onDialog` and call `messages->clearRecords()` just before `sabit.dxBarButton5Click()`. That way the records reflect only what the click produces. The fixture's `messages` is probably owned by the shared admin fixture, which the server and screenshot tests also use, so it needs a check. The tests still pin down that the handler sees `FrmAyar`, that `FrmAyar` is reset to null afterwards, and that "Kapat" changes nothing.